The DX in-place edit and the standalone XP edit each carry their own copy of the same host code for the shared text engine. That code covers the measuring DC, text width and partial extents, overhang and text height, the edit-area width, repaint, caret placement with the IME composition window, clipboard access, and caret create and destroy. The copies have already begun to drift; for example, one computes an edit rect in caret placement and never uses it. The engine host should be written once and used by both edits, so that a fix to it reaches both controls.

Today TCustomXPDXEdit and TCustomXPEdit both inherit IXPEditHost and IXPTextMeasurer. Each overrides EditAreaWidth, EditRepaint, EditPlaceCaret, the clipboard hooks, TextWidth, PartialExtents and Overhang, and each keeps a private MeasureDC with FMeasureDC and FMeasureOldFont. The method bodies are nearly identical. Both build their results from GetEditRect, FOuterBorder, FInnerBorder, Handle, Font and FEngine. Both destructors restore the old font and delete the DC by hand. The one real difference is EditChange, which stays with each edit.

I could pull this into a shared base class. But the two edits derive from different VCL parents, TdxInplaceEdit and TXPCustomControl, so a common base does not fit. Instead I'll write a CRTP template, TXPEditGlue<Derived>. It derives from both engine interfaces and reaches the derived members through static_cast, which is why each edit declares it a friend. The glue also owns the measuring DC and exposes FreeMeasureDC, MeasuredTextHeight, ShowEditCaret and RemoveEditCaret. CreateEditCaret, DestroyEditCaret and GetTextHeight then shrink to one-line forwards. EditChange keeps its override in each class. WideTextOfBlock moves out of the XP edit's header, probably into the glue for its clipboard read; I still need to check whether any other caller uses it. The DX edit's Init must call InitEditResources from XPEdits2, since the glue probably depends on the edit module's shared resources.

Edge cases to keep: caret and IME placement must do nothing without a handle. SetCaretPos runs only when the edit has focus. If GetTextExtentExPointW fails, the extents must be zeroed. FreeMeasureDC must be safe to call when no DC was ever made. Tests should check that text width, hit testing, caret position, and clipboard round-trips, including a block with no terminating zero, give the same results in both edits. They should also check that destroying an edit that never measured anything does nothing harmful.